A standalone navigation bar, one that is not owned by a navigation controller, currently shows nothing in the screen text dump. Its title, prompt and bar buttons should appear there the same way a controller's bar does, so that screens built on such bars, like a sharer's login form, can be read and checked in tests.

The dump walker calls navigationBar(nav, indent) when the view controller is a NavigationController, and that renders the controller's items. When the dump reaches the NavigationBar view itself, it returns right away. That early return is correct for a bar owned by a controller, since that bar's content has already been printed. A bar placed on its own never goes through the controller branch, so its content is lost. NavigationBar is gaining its own item stack with topItem(). I can render that top item at the point where the walker meets the bar. A controller-owned bar probably has no items of its own, so in that case this should print nothing extra, but I still need to confirm that. I'll return afterwards so subviews are still skipped.

For the format, the prompt goes on its own line only when it is non-empty, and it sits above the title. Then a line of the form "== [left] | title | [right] ==". Each button is bracketed by its displayTitle, and a separator appears only when that side has a button. An empty item stack prints nothing. Tests should check a bar with a prompt and both buttons, a bar with only a title, and a bar with no items. They should also check that a controller's bar still prints only once.